The WriterFault test SofficeKilledDuringSendAll, in its within-block case, starts a thread inside the test process that sleeps briefly and then SIGKILLs the stopped LibreOffice. I want no helper threads in the test binary, which otherwise starts and signals office processes from a single thread. The delayed kill should happen outside the test process, and the test should still show that a block in flight fails cleanly when soffice dies.

Right now the within-block branch sends SIGSTOP to the launcher and the office. It then starts a std::thread that sleeps 300 ms and sends SIGKILL to `office`, calls AppendBlock(Block(2)), and joins the thread if it is joinable. Two things bother me about that. First, a joinable std::thread that is destroyed on any early exit calls std::terminate and takes the whole run down. Second, the test process probably forks and signals office processes, and having a second thread alive while that happens is something I'd rather avoid. A tidier thread (an RAII joiner, a timer) still keeps the kill inside the test process. So I'll start a separate QProcess running /bin/sh with "sleep 0.3; kill -KILL <pid>" and assert waitForStarted. After AppendBlock returns I call waitForFinished, and the QProcess destructor cleans up if that fails.

The shell's startup time makes the kill timing looser. The kill could land slightly later, or in principle before the block is fully written. Both cases make AppendBlock fail the same way, so the comment should say so rather than imply exact timing. The <thread> include goes away. I still need to check that QProcess is included and that the u""_s literal is available in this file. The expectations stay as they are: AppendBlock returns a failing PortStatus, and End() copes afterwards.